The trailing comments on the cube-texture painter declarations in this header are separated from the code by one space. The project's formatting expects more than that, so the declarations stand out when the formatter is run or the code is checked. Other files have long lines needing the same kind of cleanup. Please bring the header into line with the project's formatting, with no change in behaviour.

The header declares the cube texture painters, from PaintOldBrick through PaintGoldCoins. Each carries a trailing comment naming the catalogue entry it imitates, such as brickold2, grass3 or QORBAL. The comments are aligned into a column, but only one space separates the longest declaration, PaintBladeTexture, from its comment. A formatter that wants two spaces before trailing comments would flag this. The fix is to push the whole comment column one space to the right, so every comment starts two spaces past the longest declaration and the column stays aligned. I will not reword the comments or touch any declaration. The painters' names and signatures stay exactly as they are, so callers cannot be affected.

The painting source file has the same kind of problem: calls to SetPixel, FillTriangle, NoisyGround and Tree run past the line limit, and those get wrapped at argument boundaries or after the `=` of an assignment. Nothing semantic changes, so no new test applies. The existing image tests should still produce identical pixels. The real check is that the formatter, run again over both files, reports no further changes.